When a clerk tries to mark a charge for the bank remittance, the system either refuses with an unhelpful reason or lets it through. An open charge with zero or negative total can be marked, though no bank registers a slip without a value. A charge settled entirely by the customer's credit is refused only as "cobrança liquidada". The refusal should say exactly why, so the clerk knows what to do.

Today `motivo` reads only FL_STATUS_RECB and the remittance state and number. For marking, status 0 falls through with no objection, whatever the amount. Status 1 always gives "cobrança liquidada". So an open charge with VL_TOTAL_RECB at zero or below passes this check, though the bank cannot register it. A charge closed by the customer's credit gets the same generic message as one paid at the bank. I'll add VL_TOTAL_RECB to the SELECT. Under status 0, I'll refuse when `r.dinheiro` is <= Currency(), saying the bank does not register a slip without a value. Under status 1, I'll ask `LiquidacaoPeloCredito::liquidada` first and, if true, use its `texto` in lower case followed by ": não há valor a cobrar no banco". Otherwise the old message stays. Reusing that helper keeps the wording consistent with the slip printing path, which uses the same text with its own suffix.

This reason has to agree with the actual marking. `marcarRemessa` therefore also gains `VL_TOTAL_RECB > 0` in its guard, and remittance building skips entries without a value, so no path marks what `motivo` rejects. Tests should pin down three cases: marking a zero-value open charge gives the no-value reason, a credit-settled charge gives the credit text, and an ordinary paid charge still gives "cobrança liquidada".